When packets become samples, `dropped_unit` carries its own hand-written lists of which H.264 and HEVC NAL types to strip. The list of parameter sets and the AUD type are already defined elsewhere. The drop rule should follow that one shared definition so the two cannot drift apart. Behaviour must stay the same.

Today `dropped_unit` branches on `VideoFamily`. For H.264 it reads the type with `avc_nal_type` and drops AUD, SPS and PPS. It also drops an SEI whose second byte is 5, which is x264's user data unregistered settings. For HEVC it uses `hevc_nal_type` and drops AUD, VPS, SPS and PPS. The parameter sets repeat what `parameter_set_types` already lists per `NalCodec`. The parameter sets live in the format description, so that list is the one that should decide. I plan to map the family through `nal_codec` and get the type with `nal_type`. Then I drop a unit if it is the codec's AUD, or if `is_parameter_set` is true for it. Both of those are small new helpers next to `parameter_set_types`.

The x264 SEI check stays specific to H.264, and it is still guarded by `nal.size() > 1`. The helpers have to live where the shared NAL definitions are. I should check that `nal_codec` and `nal_type` behave like the old calls for both families. A test should cover both codecs. It should check that AUD, each parameter set and the x264 SEI are dropped, and that slices and other SEIs are kept. It should also show that an HEVC NAL whose second byte is 5 is not dropped just because of that byte.